The toolbar's button count and layout are spread around. The panel builder loops over its own count constant, and the board screen hard-codes the toolbar rectangle and command numbers. The built panel art should draw exactly one lit and one unlit button for each toolbar command, so the art stays matched to the real command list.

Right now the panel builder draws the toolbar background, then two passes, unlit and lit, of 34×34 buttons. The number of buttons comes from a TOOLBAR_BUTTONS constant that sits in the panel-set header next to the PANEL_* entry numbers. That constant has nothing tying it to the commands the board screen actually dispatches. Tests and screen code call commands by bare numbers such as 3 for load, so adding or reordering a command could quietly leave the art and the hit logic out of step.

I'm moving the command list into its own toolbar header. It holds named commands, a count and the hit geometry, and I'm dropping TOOLBAR_BUTTONS from the panel-set header. The builder then includes that header and loops to TOOLBAR_COMMAND_COUNT. I could instead keep the old constant and assert that it equals the new count, but that keeps two sources of truth. Icon indices still follow the command order, and the frame order stays the same, unlit first and then lit. A test should check that every command's button centre maps back to that command, and that the 40-pixel column edges and out-of-strip points come out right.